The engine's free functions and types, including Gcd, SetTraceSpan, RefreshTraceSpan and DerivedFor, currently sit in the global namespace. They can collide with names from other parts of the project and make it hard to tell what belongs to the engine. They should live in an engine namespace like the rest of the engine code.

Right now this file defines Gcd, SetTraceSpan, RefreshTraceSpan and DerivedFor at global scope. The curve header is also moving into an engine namespace, and its Pixel and run-time-error pieces are being moved to other headers. Unless this file follows, the declarations and definitions would end up in different namespaces and would probably fail to link. The fix is to put the whole body of this file, after its includes, inside one engine namespace block. The other option would be to qualify each definition as engine::Name. One block is simpler and matches what the header does.

The helpers this file calls, such as CheckedMod and CheckedMul, need to resolve inside the namespace. That probably means checked.h has to move into the engine namespace too, or they must stay reachable from it. I'll also rewrap the ternary in RefreshTraceSpan to one expression line without changing its logic. Callers outside the engine will need to qualify names or add using declarations, so they still need a look. Existing tests of DerivedFor values should pass unchanged once they refer to engine::DerivedFor.